Holding a transport key down in the dev player misbehaves. The system's auto-repeat arrives as a stream of ordinary presses, so holding Space flips pause on and off over and over, holding L or C toggles back and forth, and holding F1 or F12 fires its action once per repeat (F12 takes a screenshot each time). Holding Left or Up should keep seeking or stepping, since that is useful. Toggles and the screenshot should act once per physical press, whatever the key repeat rate.

Today Transport::press takes a dev::KeyPress that carries only a scancode and a shift flag. It cannot tell a fresh press from the auto-repeat of a held key, so every repeat runs the whole switch again. For Space that means `paused = !paused` on each repeat. The input side has to report the repeat flag SDL already gives it. The key listener gains a third bool, and KeyPress gains a repeat field after shift. I'll still need to check that every place that builds a KeyPress or sets keyListener is updated.

In press, I am dropping repeats early, before the switch, for a set of scancodes: Space, L, C, F1 and F12. I am not adding a check inside each case. A single guard at the top is easy to read, and it returns the default Move, which is None, so nothing in the transport changes. I keep it as a list of the keys that must not repeat, so arrows and any future seek keys repeat by default. The header comment on press should say that these repeats give None.

The test pins down both sides. A held Left still seeks to the same target as a fresh press would (7.0 from 12.0), and a held Up while paused still steps forward to 12.5. Held Space gives None whether paused or not, as do held L, C, F1 and F12. Beyond the Move kind, I want the loop to check that paused flips only on Pause or Resume, and that looping stays false in every case. That catches a repeat that changed state while still reporting None. The key() helper passes repeat as false explicitly, and a held() helper builds repeats.